The booklet rows get two things wrong today. When the parcels field of the header holds several parcels separated by commas, the finished file shows them as points ("101. 102") instead of commas. Row 2 of every vector always carries zeros for the variance-covariance terms, even when the job supplies real values in its six optional cells. Pregeo should receive the parcels exactly as typed and the real vector terms whenever all six are readable numbers. If any term is missing or unreadable, the row should still carry zeros, as it does now.

Right now row0 passes header.Txt_mappali through unchanged. Any comma in it then goes through the finishing pass, which treats commas as decimal marks and so produces "101. 102". That same pass turns ";" into ",". So I replace each typed comma in the parcels with ";" before building the row, and the pass restores it to a comma. I considered changing the finishing pass itself, but it has to keep handling the decimal commas in the numeric fields, so I keep the fix local to the field.

row2 writes the literal "0;0;0;0;0;0". The job can carry six optional 12-character cells holding the variances of X, Y, Z and then the covariances XY, YZ, ZX, in square metres. I'll add a VarianceTerms array and a varianceTerms parser. It cuts the cells at 12-character steps, trims blanks and reads each one with exactNumericValue, with exponents allowed, since these values are typically written like 1.5E-06 or with a D exponent. It is all or nothing. A blank, short or malformed cell makes the whole set nothing, and row2 falls back to the zeros, so jobs in the plain layout keep exactly the output they have today. The terms are small, so I write them with decimalText at 9 decimals. Three decimals would round most of them to zero.

The separator logic that xyzText uses moves into writtenSeparator, so the coordinates and the terms share it. Anything other than '.' becomes ','. The comment records why: any other character would survive the finishing pass. row2 takes the terms as a defaulted optional parameter, so existing callers still compile. The caller that reads the cells still needs to be wired up to pass varianceTerms(...), and I'll check where that happens.

Tests should check these cases. Six valid cells, including negative covariances and E/D exponents, are written with 9 decimals and the chosen separator. A single blank or non-numeric cell gives zeros. A value that rounds up at the ninth decimal carries correctly. A parcels text like "101,102" comes out of row0 as "101;102".